The test file that feeds hostile session files to the reader (cut, huge, out-of-range, binary, CR-LF and repetitive) has collected clutter that makes it harder to read than what it tests. It pulls in headers it probably no longer needs. It keeps a helper used in one place. It wraps a list of replacements in a lambda. It splits the file with banner comments. Its opening comment also promises a "quick" failure that no test checks. I want the file shorter and plainer, with exactly the same coverage and the same expectations, so that it matches the tidier style of the neighbouring tests.

The file now has a `tag_starts` helper. It collects the offset of every '<' in a string, and only the truncation test uses it. That test then throws away offset 0 with `if (cut == 0) continue`. The megabyte test defines a `replace` lambda and calls it six times in a row, so it is really a table of from/to pairs dressed up as calls. Between the tests sit banner comments for Truncation, Size, Numbers, Bytes, Repetition, Legacy files and Generic element sessions. The test names already say all of this. The header comment says each hostile file must fail "quickly", but nothing measures time, so the word promises something the file does not check.

For the truncation loop I want to walk the offsets directly, from `xml.find('<', 1)` to npos, and keep a short comment saying that every '<' after the first starts a tag. Starting the search at 1 gives the same set of cuts as the old skip. If the text begins with '<', that offset is dropped. If it does not, the first '<' is past 0 anyway and the first match is the same. The loop body stays as it is, so the empty-set count and the expected messages do not move. I prefer an inline loop to keeping the helper. A named function for a three-line `find` walk, used once, sends the reader away from the only place it matters.

For the megabyte test, a range-for over a braced vector of string pairs with structured bindings makes the six substitutions read as data. The order stays the same. That matters because each substitution runs on the text the previous ones left, and "name=\"a\"" must still be found inside the alias pattern after the earlier changes. One behaviour does shift, for the better. Inside the void lambda, a failing `ASSERT_NE` only returned from the lambda, so the test went on to open a half-edited file. In the loop the assertion ends the test at the first missing pattern. I could have kept the lambda and just dropped the helper elsewhere, but a lambda that exists only to be called over a fixed list is the same pattern as the helper.

With the lambda gone, `<functional>` probably has no user left, since a plain lambda never needed it. `tdr_data_signal_view.h` also looks unused by these tests. I still need to build to confirm that nothing in the file reached a declaration through either include. `std::pair` is available through `<map>`, which stays. I will drop the banners and the word "quickly" and leave the other comments that explain intent.

The neighbouring test files are getting similar treatment. The condition texts move into table files. The player's verify reports move into a golden. A one-use struct becomes a local anonymous one, and redundant comments go. That work is separate from this file, and nothing here depends on it.

No new test is needed, because the point is that the expectations stay identical. What I check is that the truncation test still runs over every cut it did before, so the empty-set count it asserts is unchanged. The megabyte test must still find all six patterns and produce the same saved text, including `sample_depth="1073741824"`. The whole suite should build cleanly without the two includes.